In the flat date/time picker, typing a year digit by digit gives no visible feedback. The year is only committed once all four digits are in, so after "2", "20" or "202" the field still shows the old year. The user cannot tell what has been typed so far. The picker should show the digits typed so far in the year's place, with the rest marked as pending. If the user leaves the picker or moves elsewhere before the year is complete, the real date should show again and stay unchanged.

Today, TypeDigit collects digits in FTyped. While a part is incomplete it only re-selects the current section. For the year that means the old four digits stay visible until the fourth keystroke. Typing is dropped by plain FTyped.clear() calls: on a non-digit key, on mouse press (after the base handler runs), and when a part completes. Nothing runs on focus-out. Once the display is changed, every one of those exits has to restore the text, so I want a single DropTyped helper that replaces all of them.

To show progress, I put FTyped, padded with underscores to width four, into the formatted text where "yyyy" sits in displayFormat(). I write that straight into lineEdit() and select the typed digits. It must go in with the line edit's signals blocked. If QDateTimeEdit saw "20__" through its own text handling, it would try to parse a partial year as a date. Feeding a partial year through setDate isn't an option for the same reason. DropTyped resets the text from textFromDateTime(dateTime()), again with signals blocked. It does this only when something was typed and the current section is the year, because the other sections never had their text replaced. If the format has no "yyyy", ShowTypedYear does nothing. In mousePressEvent the drop moves ahead of the base handler, so the click acts on the real text. I also add a focusOutEvent override that drops typing before passing on.

The test should type 2025 and check "2___-01-31", "20__-01-31", "202_-01-31", then "2025-01-31" and the new date. It should then go Left back to the year, type "19", press Tab, and check that the text and the date are both back to 2025-01-31.